Land state has no place in the world state yet. WorldState holds sub, game, map, rail, trains, passengers and finance, but nothing for land. Land data therefore can't be part of the current state, and the generic per-column walk never covers it. Land needs to live in the world alongside the other domains, become current together with them, and be enumerated like their tables.

WorldState owns one member per domain. parts() hands StateParts pointers to sub, game, map, rail, trains and passengers, and that pointer set is what makes a state current. forEachColumn walks each domain's forEachTable and then adds the finance fields by hand. Land is missing from all three places, so land tables are never reachable through the current state, and any code built on forEachColumn, probably dumps or comparisons, skips them. StateParts also needs a land pointer, defaulting to null, and its defaulted operator== then takes it into account.

I'm treating land like passengers, not like finance. It becomes a member, a pointer in parts(), and a forEachTable loop in forEachColumn. I'm not listing its fields by hand the way finance is, because LandState exposes tables. Member order matters for construction, so I'm placing land after passengers and before finance. Code that builds StateParts with brace initialization still compiles, and it leaves land null. Those places still need a look for whether they should set it. A test should check that parts().land points at the world's land member, and that forEachColumn reports land's table columns under their table names.